Two benchmark programs each carry their own private copy of the code that builds a test device and the code that clicks a device in a playback window's tree. The copies have already drifted apart. The benchmarks should share one definition so future fixes land in both.

Today one benchmark defines `benchDevice(id, kind)`, which creates a PlayerDevice in group "Bench" that is online and has the address, user, password and login port 8091 filled in. The other benchmark defines `localDevice(id)`, which is hard-wired to SingleByAddress, sets localMode, and fills only the address. Both files also hold an identical `clickDevice` that looks up the tree item through `indexedItem` and calls `onDeviceItemClicked` on the proxy-mapped index. I want to declare both helpers once in the shared bench header, next to `waitUntil` and `installBenchPlayer`. That header needs `playback/PlayerDevice.h` for PlayerDevicePtr and DeviceKind, plus a forward declaration of ReplayWnd so it does not pull in the window header.

The definitions belong in the shared source that already implements `installBenchPlayer`. That source probably has to include ReplayWnd and DeviceTree, and it still needs checking. I would rather have one general `benchDevice` than keep a `localDevice` variant. The local benchmark calls `benchDevice` and then sets `localMode`. Its devices then also get the user, password and port. That is probably harmless in local mode, but I should confirm that the local playback path ignores them.